The test helpers can only drop the program's database connections as part of simulating a whole server outage, which also hides the socket until the scope ends. Some tests need the server to drop the program's connections while the server stays reachable, so reconnection can be checked on its own. That kill step should be usable by itself.

Right now `ServidorCaido` does two things in its constructor. It renames the socket to `.fuera`, and it queries `information_schema.PROCESSLIST` for every connection whose `USER` matches the account part of `CURRENT_USER()`, except `CONNECTION_ID()`, and issues `KILL CONNECTION` for each. The destructor only renames the socket back. A test that wants just the kill, meaning the server is still reachable but has cut the program's sessions, can't get it without the socket disappearing too. Copying the query into that test would duplicate the tricky filtering.

I'll lift the loop into a free inline function, `matarConexiones`, in the same namespace. It takes the admin `QSqlDatabase`, and `ServidorCaido` calls it after the rename so the outage behaves exactly as before. The helper keeps the `ID <> CONNECTION_ID()` exclusion, so the admin connection doing the killing survives. It needs its own comment, because the existing block comment describes the class. Callers probably need a test showing the program reconnects transparently after `matarConexiones`, and `ServidorCaido` tests should still pass unchanged.